When the dimension is 1, the first level prints every first-level code, even when a dual-distance bound is set. So a k = 1 run can list codes whose duals fall below the requested minimum distance. Such runs should print only codes that meet the dual-distance requirement.

In firstlevel, each first-level candidate updates the level-1 counters. When par_.k == 1, it then calls printfirst(m - x) with no further check. For k = 1, these first-level codes are the final output, so the dual-distance bound in par_.dualdist is never applied to them. For a one-dimensional code the dual distance can be computed directly. Each zero coordinate gives a weight-1 vector in the dual, so m - x > 0 means a dual distance of 1. Otherwise any two coordinates give a weight-2 dual vector, so the distance is 2. When n = 1 we take it as n + 1 = 2 by convention.

I compute this value inline and print only when it is at least par_.dualdist. I do not run a general dual-distance routine on the matrix, because this case has a closed form. The counters still count every candidate, so whether they should include the rejected codes needs a look. A test should run k = 1 with dualdist 2 and check that codes with zero coordinates are dropped. It should also confirm that dualdist 1 gives unchanged output.